The main window needs to catch up with recent work on projects and previews, and its tests should follow. The preview opens at a fixed 50% zoom, which suits few screens: by default it should fit the window. The title bar should mark unsaved edits the way desktop apps do. Each page's preview should be able to show the other page's line beside its own, with a menu toggle that is on by default and is remembered. The tests must expect these defaults, and the per-line preview checks must still test one line on its own.

Right now the start-up test expects the view-ratio combo to read "50%" and every page's preview to report Zoom() of 0.5f. The title tests compare against plain strings such as " - Tandeo" with nothing open, and "<path> - Tandeo" after a file opens, after a tab switch, and after a file is dropped. The test that walks each page's list and checks what the preview draws opens both files and then assumes each page shows only its own line.

The app is changing under these tests. The view-ratio table gets a sixth entry, "Fit", with a factor of 0.0f, and I am making that the default. A factor of 0 cannot be a real zoom, so the start-up test should not compare Zoom() against a number. The zoom a fitted preview ends up with depends on the widget's size, which would make such a test brittle. I will instead assert page->preview->FitsToWindow() on both tabs, and check that the combo reads "Fit". Since ViewRatioLabel now runs "Fit" through tr(), the test still passes as long as no translation is loaded.

For the title, the frame now keeps a QUndoGroup over the two pages' undo stacks and calls UpdateTitle when a stack's clean state changes. The natural Qt way to show "modified" is the "[*]" placeholder together with setWindowModified. windowTitle() returns the string as it was set, placeholder included, so every title check becomes "[*] - Tandeo" or "<path>[*] - Tandeo". That covers the empty start, opening bottom/right, opening top/left, switching back to tab 0, and the drop test, which opens only Top. I could strip the placeholder in the test, but the expected string should match what the frame really sets, so the test catches a misplaced marker.

Showing both sources is read from settings with a default of 1, and Start() sets the action's checked state from it. With both files open, each page's preview would also draw the other script's line, so the per-line rendering checks would stop testing a single line. Triggering CmdShowBothSources once, right after the two opens, should toggle the action off so those checks see one line alone. This probably relies on the test settings giving the default of on, which I still need to confirm in the fixture. I will leave a comment there saying the combined display is tested elsewhere. Switching tabs now also re-renders the active preview, but these tests select rows explicitly, so that should not matter here.

Other things still need a look. Any other test that reads the default zoom, the old title string, or preview pixels with both files loaded will probably need the same treatment. The undo and project behaviour, meaning the modified marker turning on after an edit and the save/discard/cancel question before a page's source is replaced, deserve their own tests rather than being folded into these.